Two trace source files each carry their own private copy of the same small helper: it builds an empty VARIANT of a given type for the caller to fill in. The copies have different names, Argument and Held. I want one shared definition that both places use, so the copies cannot drift apart.

Right now the file that fires trace events has an anonymous-namespace function, Argument(VARTYPE). It calls VariantInit and sets vt. The trace-parameter file has a function with the same body called Held. Both are file-local, so the only cure is to move one definition somewhere both files can reach. The trace value-text header already declares the trace helpers for VARIANTs, and the parameter file probably already includes it because it uses TraceValueText and GetTraceDataTypeName. I'll define the helper there as an inline function named VariantOfType, since a header definition needs inline to avoid duplicate symbols.

Next I add that include to the event-firing file and switch every call site to the new name, including the by-reference case that ORs in VT_BYREF. While I'm in these files I rewrap the long lines and re-align the trailing comments on the formatting declarations. Behaviour shouldn't change. A test should check that the returned VARIANT carries the requested vt, that the four FireTraceEvent arguments keep their types, and that CTraceParameter's by-reference constructors still produce type | VT_BYREF.